Importing a CSV, either our own export or a downloaded bill, currently accepts an amount that is well formed but too large for the stored float, such as a long run of digits. That entry is then saved as infinity, and it later shows up wrong in lists and totals. The import should refuse such a row instead, and the message should say that the amount is beyond the range that can be recorded. That is a different problem from a cell that cannot be read at all, and the user needs to know which one they hit.

Today readAmount strips the yuan sign and the thousands separators, checks the shape of the text, and rejects anything longer than 40 characters. It then returns ledger::parseNumber(plain). parseNumber reads a 64-bit real and narrows it to float. A 40-digit number or anything past FLT_MAX passes the shape check, and the narrowing turns it into infinity, which gets stored. Both callers, parseOwnCsv and parseBillRows, only ever report "金额无法读取：" with the cell quoted, so there is nothing to tell the user apart from that.

The ledger library now has parseAmount, which returns nothing when the real is not finite or its magnitude exceeds FLT_MAX. I'll call that in place of parseNumber. Since the shape has already been validated at that point, an empty result from parseAmount can only mean the value is out of range. So readAmount gets a bool& outOfRange: it is cleared on entry and set only after a well-formed text fails parseAmount. That keeps the std::optional<float> return as it is, rather than moving to an error enum. A small helper, amountError, picks between "金额超出可记录的范围：" and the existing unreadable message, and both callers use it. readAmount clears outOfRange before any early return, so a shape failure still gives the old message. Tiny values such as 1e-50 become 0 under parseAmount and are not errors, which matches parseNumber.

Tests should check that a 40-nines amount in each format fails on the right line with the out-of-range text. A malformed cell should keep "金额无法读取：". Amounts up to about 3.4e38 should still import. A signed huge value in our own CSV should hit the same range error. The rest of the parse paths stay the same.